The mobile cashier's goods list sends some rows with an empty code field, because a goods record's code can be missing. Every line must carry its numeric code so the handheld can identify the item it sells.

Right now goodsList treats GoodsRecord::code as optional. It prints QString::number(*g.code) when a value is present and an empty string otherwise, so a row with no code comes out as "|Вода|л|30|1,5|\r". The device can't identify that item. The fix belongs in the data model: the catalogue should always give each goods row a real code. I'm not going to invent a placeholder in the formatter. Once code is a plain number, the formatter simply writes QString::number(g.code) and the optional branch goes away. Everything else on the line stays as it is: name and unit are written untrimmed, money goes through fmt::formatMoney, only BarCode is trimmed, and each line ends with '\r'.

Other code still needs a look. Anything that sets or reads GoodsRecord::code as an optional will probably have to be updated. I'm also including db/ini_cashiers.h here and in the handler test, since the cashier setup probably comes from there now. The test no longer inserts goods one at a time with insertGoods. It fills the catalogue through importGoods and reports the error text if that fails. It also gives the second row code 101 instead of a missing one. It should pin the exact body: "100| Хлеб |шт|50,5|12|4600000000001\r101|Вода|л|30|1,5|\r".